The inbox dock is always visible, even when the songbook server is stopped and no requests are waiting. An empty inbox then takes space from the main list for no reason. The inbox should show only while the server runs or while requests are still waiting. A waiting request must keep it visible after the server stops, so it can still be handled. Once that last request is dealt with, the inbox should go away.

Right now CInboxDock connects only to requestsChanged. Its Refresh rebuilds the list and sizes the columns, and nothing ever hides the dock. I want visibility to follow one rule: show when m_songbook.IsRunning() or when the list has at least one top-level item. Two things can change that rule, so I run the same check from two places. One is the end of Refresh, which covers a decline or approval emptying the list. The other is a new connection to serverStateChanged, which covers the Songbook command starting or stopping the server. I keep the dock's own state in sync this way, rather than having the frame toggle the dock from the command handler. The frame would miss a request being declined while the server is down. I also want visible-when-running, not only visible-when-nonempty, so a running server shows an inbox ready to receive.

The tests pin down the tricky sequence. With a request waiting, stopping the server leaves the inbox visible. Pressing Delete empties it and hides it, and no frames are sent. Restarting shows it again, and the request reads "declined". In the port-in-use test, I check that stopping with nothing waiting hides the inbox. I use isVisibleTo(frame) so the checks work without the window on screen. The README picture test in another file probably needs a bigger window now that the layout changes, so its size goes up.